Parts of the source no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Include groups are also out of order. Every file should read as freshly formatted so that format checks pass and later diffs carry only real edits.

In this file the includes after the "sequencer/plural.h" header list the C++ standard headers cerrno, cstdio and cstring before the POSIX headers sys/stat.h and unistd.h. The formatter's include sorting wants those two POSIX headers first. In text_fault_message, the snprintf call for the non-8-bit character case keeps the format string on the first line, and that line runs past the column limit. Nothing in the logic is wrong. Only the layout drifted, probably because code was edited without the formatter being run.

I let the formatter's own result stand rather than hand-wrapping. I move the format string to its own continuation line and let fault.character share that line. This is a whitespace-only fix. The message text, the arguments and the byte branch all stay the same. The same pass also reflows lambdas, ternaries, long calls and range-for headers in other files. A formatter check in CI pins this down better than any behavioural test, and the existing tests should pass unchanged.